The rig runner thread and the motion worker thread each wake their condition variable on stop in their own way. The rig runner uses an inline stop callback, and the motion worker relies on condition_variable_any's stop_token wait. Both should share one wake-on-stop mechanism so shutdown behaves the same in both and lives in one place.

RigRunner::threadMain registers a std::stop_callback inline. The callback briefly takes mutex_ and then notifies wake_. Taking the lock first means a stop cannot land between the loop's check and its wait. MotionWorker::run does it differently. It waits on a condition_variable_any with the stop_token overload and then checks stop_requested again. I want both to use a common helper from common/wake_on_stop.h. That helper is a StopWaker holding a WakeOnStop functor that takes the mutex and notifies the condition variable, which is the same lock-then-notify idea RigRunner already has, now moved into a shared header. I prefer this to moving RigRunner onto condition_variable_any. With the shared helper, MotionWorker can drop condition_variable_any for a plain condition_variable.

On the motion side, the wait predicate has to include stop.stop_requested() next to the queue check, and run returns whenever a stop is seen after waking. That means commands still queued at stop time are not run, which was already the case before. The header also has to be included in both files. A test should request a stop while each thread is blocked waiting and check that it exits promptly. It should also request a stop just before the wait begins, which is the race the lock guards against.